Two test suites each build the signed report form for the log-sending endpoint by hand. The dev-service tests and the wire-interop activation test each list the same seven fields (app, clientid, format, lang, sign, timestamp, tlog) in the same order, and each has its own loop that percent-encodes and joins them. If the form contract changes, both copies have to be edited together or they drift apart quietly. I want one shared way to build the field list and the encoded form body. Both suites should use it, and the bodies they send should stay exactly as they are now.

Right now the dev-service test has a local `Fields` alias and a `formBody` helper in an anonymous namespace. The helper joins each pair as name, `=`, `FormCodec::encode(value)`, with `&` placed only between entries. `DevServiceTest::reportFields` returns a literal list. It starts with app "rivad", then the config's clientId as UTF-8, format "json", lang "zh-cn", a sign from `ReportEndpoint::signature(_config.clientKey, timestamp)`, and then timestamp and tlog. The wire-interop activation test writes out the same list inline and joins it with a ternary on `form.isEmpty()`. The two joins are written differently but should produce the same bytes. That is exactly the kind of duplication that drifts.

My plan is to move the field list and the body encoding into a small shared unit that both test files include. It will expose a free `reportFields(config, tlog, timestamp)` and a `reportFormBody(fields)`, plus a `ReportFields` type. In the dev test, `Fields` becomes an alias of `ReportFields`. That keeps the existing data-driven code compiling unchanged, because it mutates copies such as `stranger[1].second = "123"` and `missing.removeAt(3)`. So `ReportFields` has to stay an indexable list of byte-array pairs, and the field order has to stay fixed, because those tests rely on positions.

Another option is to keep `formBody` local and only share the field list. But then the interop test would still carry its own encoding loop, and the encoding is half of what must not drift. Turning the member `DevServiceTest::reportFields` into a thin wrapper keeps its call sites and its presumably defaulted timestamp argument untouched. One snag is that the member and the free function share a name. Inside the class, an unqualified call would resolve to the member and its different signature, so the wrapper has to call `::reportFields` explicitly. That only works if the shared function sits in the global namespace, which I need to keep in mind when I write the header.

The encoding is where this could go wrong without anyone noticing. Several rejection rows depend on byte-exact output from the encoder. "plus for blank" replaces `%20` with `+`, and "lower-case hex" replaces `%7B` with `%7b`. Both assume `FormCodec::encode` emits `%20` for spaces and upper-case hex. So `reportFormBody` must keep calling `FormCodec::encode` and not substitute its own escaping. It must also produce no leading `&` and no trailing one, and an empty list should produce an empty body. The "empty body" row passes a literal empty array anyway, so it doesn't depend on the helper.

Beyond these two files, the new unit has to be added to the build for both test targets. The dev test still needs `formcodec.h` and `reportendpoint.h` if it uses them elsewhere, so I'll leave those includes alone. The interop test no longer needs them, because the shared header carries that dependency. Its timestamp is still computed locally from the current epoch seconds, and the `_config` it passes must carry the same clientId and clientKey as before.

No new test is needed, because the existing ones are the check. "reportFormAccepted" sends specials and non-ASCII text through the form. The rejection rows pin down field order, missing fields, the forged sign and the encoding quirks. "activationRecordDeciphered" and the interop activation test cover the enciphered path with the aes-cbc headers. If all of them still pass with the same expected statuses, then the shared builder produces the same bytes the hand-written copies did.